The code in the project isn't formatted one consistent way. Long string concatenations and argument lists get wrapped at different widths, and brace placement varies between files. That makes diffs noisy and reviews slower. The whole codebase, including the skin image size checks in this file, should follow one formatting style, with no change in behaviour.

In checkSize, the error messages for a wrong single image size, a frame strip of the wrong shape, and a wrong frame count are built by concatenation. Each one is broken by hand onto a continuation line that starts with `+`, at a width narrower than the project now seems to use. Other files show the same drift. Some put braces on their own lines around try/catch and if/else. Some wrap builder chains one call per line, or wrap at the opening parenthesis differently. A single formatter pass with one configured column limit and attached braces, run over every file, probably gives a uniform result without arguing over each case.

For this function, that means joining each throw's message onto one line where it fits. Where a line still overflows, I break right after `SkinError(`. I also rebalance the `strip` string so the break lands after `sizeText(e.width, e.height)`. The literals, conditions and resulting message text stay exactly the same, so no test expectations on these messages should move. The existing tests only need to keep passing. I still have to check that the formatter configuration is committed so later edits stay consistent.